Several test sources have drifted from the project's code style. Long calls and initializer lists are wrapped by hand at inconsistent widths, and some short functions and lambdas are laid out differently from file to file. Trailing comments such as the one closing the anonymous namespace use one space where the rest of the code uses a wider gap. I want these test files to match the formatter's output exactly, with no change in behaviour, so that a later format check or reformat leaves them alone and real edits are not buried in whitespace noise.

In this file the `RecordHead` parameterized suite lists its `HeadCase` values on lines of their own. They sit under `::testing::Values(`, which ends its line, and are indented a fixed step instead of being aligned to the open parenthesis. The closing of the anonymous namespace is written `} // namespace` with a single space. Neither layout is what the formatter produces. In the other test files the same tool wants wide trailing-comment gaps, as in `trigger();   // off`. It wants one-statement `TearDown` bodies on a single line, multi-statement lambdas broken out, and wrapping at a column limit that is probably around 120.

The root cause is that these files do not match the formatter's output. Every later run of the tool would rewrite them and mix unrelated whitespace into real changes. The formatter settings should still be checked to confirm the column limit and the comment spacing. The other files' changes are consistent with both.

I am applying the formatter's output as-is rather than tuning the layout by hand. I could wrap the `RecordHead` values region in format-off guards to keep one case per line, and arguably that reads a little better. The formatter now packs `CutSectionName` and `Empty` onto one line, and that is a small readability cost. But guards would make this suite an exception for one table of cases, and uniform, tool-owned layout is the point of the task. The same reasoning covers the other test files: long `WriteBytes` calls, `EXPECT_EQ` comparisons and initializer lists are re-wrapped wherever the tool puts them. The inline `takenBytes` lambda is split over several lines, and the `CellColoursFollowTheMark` tuples go one per line.

The edge to watch is that nothing beyond whitespace moves. The string literals must stay byte-for-byte, including the `\r`, `\n` and `\r\n` variants, and so must the `straddleFirst` and `straddle` concatenations. The labels that name each parameterized case must stay the same, and so must the name generator lambda. In the other files, the chained `.arg(...)` calls keep their order, and the Cyrillic `QStringLiteral` text must survive the rewrite in its existing encoding. Only the trailing comment text around the closing braces changes spacing, never the braces themselves.

No new test is needed, since behaviour must not change. The existing suites should compile and pass unchanged, and the parameterized test names should come out the same as before, so any filters or reports that refer to them keep working. A second formatter run over these files should produce no changes. That is the real check that the files now match the style.